The batch tool's chart command (and render likewise) cannot load shapefiles the way info and convert can. There is no way to say that coordinates are UTM, or which column holds the depth and how to scale it. Such a shapefile either loads with the wrong positions or loads with no depths. Chart should accept the same shapefile options users already pass to info and convert.

Bad values should also fail up front with a clear message. A non-positive iso step should be rejected. So should an output image name that is not .bmp or .jpg.

Today ParseChartOptions knows only the chart-specific flags. Anything else starting with a dash is rejected as an unknown option. RunChart calls BatchProject::Load with just the files, addDepth and depthOffset. The shapefile handling, ShapefileOptions with ChooseDepthField and the UTM import, sits privately in the commands source next to LoadSHP, so only info and convert can use it. Chart and render build their projects through BatchProject, which never sets the loader's ImportCoordinates or JoinDBF hooks. Their shapefiles therefore get no UTM conversion and no depth join.

Rather than copy the parsing into each command, I move ShapefileOptions and its helpers into their own header. ArgReader gets a TakeShapefile method that consumes a shapefile flag and its value. Each parser then tries that first and continues on success. BatchProject::Load takes a ShapefileOptions, defaulted to empty, and wires both loader hooks. With this, chart stores an shp member and passes it to Load, and render does the same with empty depth arguments. The unknown-option message in both commands must now list --utm, --south, --x-offset, --y-offset, --depth-field and --depth-scale.

While I'm here, two values get tightened. --iso-step now takes a minimum of 1 in place of -2147483647. --image goes through a new ImageOption check, which compares the lowercased extension after the last dot against .bmp and .jpg. A name with no dot fails. So does .jpeg, since only those two extensions pass.

Tests should pin down a few things. A UTM shapefile charted with --utm and --depth-field should get proper positions and depths. An unknown depth column should fail with the column list. --iso-step 0 should be rejected. --image out.png should be refused, while OUT.JPG is accepted.